When the SMS gateway accepts a reminder but never confirms it, the reminder stays due and goes out again on every pass, and after a restart too, with no end. The wanted behaviour is a bounded number of attempts per membership, with growing pauses between them, and a count that survives restarts. Moving the conference's time should start a fresh count, and so should a confirmation. This keeps members from getting a flood of texts from a gateway that misbehaves.

The reminder needs to remember its attempts somewhere that lasts across restarts, so the database is the place. I cannot add a column to conferenceMembers, because inserts there are written without a column list and would break. The tables delivered to the PBX side also keep their shape. So the attempts get a table of their own: smsReminderAttempts, with conferenceID, memberID, [min], attempts and lastAttempt. Storing [min] lets the reminder ignore attempts made for an earlier window once the conference moves. The schema code runs a versioned upgrade chain, and beside it sits the block that makes the indexes. I do not want this table to be a chain step, because then an older program would have to know about it. Instead I follow the index pattern: if TableExistsADO says the table is missing, pass the statement to the observer, create it, and log an error if it fails without stopping the upgrade. An older program leaves the table alone.

The schema test that collects the chain's statements has to skip the new CREATE TABLE, the same way it already skips the index statements. It should also check that the table exists after UpdateDB. The reminder tests should pin down three sends with growing pauses, no attempt while the service is stopping, giving up while the reminder is still due, and a fresh count after the time moves.